The score-file benchmark compares the time to build the score file against writing the score table alone with the same workbook writer. The comparison is unfair: the score file holds a total sheet plus a sheet per subject, with many more cells and texts than the table. The ratio against the 2 x goal therefore overstates the cost. It is also skewed by always running the parts in the same order. I want a like-for-like comparison, steadier timings, and cell counts in the report. I also want a `--save PREFIX` option that writes both workbooks to disk, so two versions' bytes can be compared.

Today the benchmark runs three rounds. Each round computes the scores, builds the score file with totalScoreBook, then writes the same table with tableAlone, and keeps the best wall-clock and CPU time of each. The order is fixed: the file always runs first and the table second. The table's run therefore always inherits whatever memory state the file's run left behind. The only ratio printed sets the file against that table. The file carries a total sheet and one sheet per subject, so it has about 1.47 times the cells and 2.75 times the texts. The ratio mixes two things: how much more we write, and how much slower our building path is per cell.

To separate them I want a second baseline made of exactly the score file's own cells, already computed, written by the same writer. I could rebuild those sheets from the ScoreTable, but that would copy the sheet-building logic and drift from it. Instead I generate one score file up front and read it back with readXlsBytes into a WorkbookData. Then, in cellsAlone, I copy every sheet's text and number cells into a fresh book and write it with buildXlsStream and buildCompoundFile. That copy drops anything that is neither text nor number. That is acceptable for a cost baseline, but it is why its byte count can differ from the file's. If the file fails or cannot be read back, the benchmark reports it and exits with 1.

The timing code gets a small Timing struct, holding the best wall and CPU time with a ratioTo helper, and a Measure helper that snapshots both clocks at its start. This replaces the hand-kept best/cpu variables. The rounds go to five, and odd rounds run in reverse order, so neither the file nor the baselines always follow the other. The table baseline now computes its own ScoreTable before its measurement starts, so only tableAlone is timed. The file's run still times compute plus workbook, and it also records compute's CPU time, which the report now prints. After every round I check that the file, the table and the cells each produced bytes, and exit with 1 otherwise.

For the report, a cellCount helper counts text-plus-number cells and texts alone. I apply it to the read-back score file and to the table alone, which I also read back. That way the printed counts show the size gap the comment describes, instead of asserting it. The original ratio line stays as it is, and two lines follow: the like-for-like timing and its ratio.

`--save PREFIX` writes the last score file to PREFIX.xls and the last table to PREFIX-table.xls. If `--save` is last with no prefix after it, nothing is saved. A failed open or short write is reported and ends the run with 1. This matters because the score book's building is being reworked elsewhere, with shared columns and one sort for overall and school ranks. Probably the most useful check is that the bytes do not change across that rework.

There is no unit test here. When running it, I would confirm three things: the printed cell and text counts give roughly the stated 1.47 and 2.75 ratios, the two saved files open, and a saved file from before and after a scorebook change compares equal byte for byte.